Anything that keeps data per map element, such as the spatial grids, a cached picture or the route check, can only learn that the map's revision moved. It then has to rebuild from every element, even when one rail was drawn or one selection flag flipped. On large maps that makes each small edit cost as much as a reload. Any code can also write the element arrays directly, so nothing can be sure it has heard of every change. Readers should be able to ask exactly which elements changed since a revision they kept, and fall back to a full rebuild only when that can no longer be answered.

Today `TMap` exposes `Borders` and `Rails` as public vectors. Anyone may write into them and then call the public `Touch()` to bump `revision_` and `layout_`. The revision is a bare counter in `TRevision`. A reader can compare it but cannot learn what moved, so every per-element cache treats any bump as "everything changed". Selection also slips past the primitives: the free `MoveMark` helper flips the `Selected` flag straight in the vector. The history rightly ignores that, but so does anything else that might want to know.

The cause is that the element arrays have no single gate. The operations already route content changes through a few primitives (`PutElement`, the reinsert and resize helpers, `RemoveWhere`) so that the history sees them. I want those same primitives to also feed a journal: a bounded log of entries that each say added, removed or changed, with rail or border, first index, count, and the revision reached. `EditsSince(revision, visit)` replays the entries after a reader's kept revision, oldest first, in the indices of their moment. A reader shifts its own indices as it goes. When the log no longer reaches back, after a load, a `ClearHistory`, an assignment from another map, or dropped entries, it returns false and the reader rebuilds.

Per-element dirty flags would be the obvious alternative. They break as soon as two readers sit at different revisions, and they cannot express index shifts from inserts and removals. A log keyed by revision lets each reader keep its own position. To make the gate real, the arrays become private `borders_` and `rails_` behind const accessors, and `Touch()` becomes private. The loader, tests and benchmarks build maps by writing raw values: flags, links, odd coordinates. They get `AppendRails`/`AppendBorders`, `ReserveElements` and `SetRail`/`SetBorder`, which take values whole and leave `Modified` to the caller. Like every change, they go into the open step or drop the history. `MoveMark` gives way to member `MoveSelection`/`FlagSelected`, so flag changes reach the journal but not the history. `AddRail`/`AddBorder` share one `AddElement`, and the two count setters share `SetCount`. The revision now lives in the log, so `TRevision` only serves layout and becomes `TLayout`.

Edge cases need care. `RemoveWhere` now collects the removed indices into ascending runs. `NoteRemovedRuns` notes them from the last run backwards, so each run's indices are still correct when a reader meets it. If there are at least `TEditLog::Capacity` runs, noting them would overflow the log anyway, so I restart it once instead. The `TouchLast` move of the drawn element's second end still only advances the revision. `Since` must reject a revision below the floor or above the current one. An append must change nothing when it throws `EOutOfMemory`, or `ERangeError` for a count past `INT32_MAX`. `SetRail` on an index naming no element raises `ERangeError`.

Elsewhere, the file reader's `ReadRecords` can no longer resize and then write `items[i]`. It now appends a block at a time, so after a damaged record the map holds only the records read completely. Because appending leaves `Modified` alone, it sets `Modified` itself once there is anything to read. Every other caller that touched `Borders`/`Rails` or `Touch()` directly probably needs the same treatment, and I still need to go through them.

Tests should replay the journal after mixed adds, removes, Normalize, undo/redo and cancel, and check that tracked indices land on the same elements. They should check that selection changes appear in the journal while the history stays untouched. They should check that `EditsSince` returns false after `ClearHistory`, after assignment, and after exceeding a lowered `Capacity`. And they should check that a truncated file leaves exactly the complete records.